The listening code works at its own sample rate, declared in its own header, while the tone mixer states its rate separately as ToneScheduler::kRate. Two names for what should be one rate can drift apart. Both sides should rely on one shared rate definition.

Right now this filter derives its sample counts from kWorkRate in listen/WorkRate.h. Those are the first-guess dit length at 20 WPM, kShortestEver at 4 ms, and kShortestAtMost at 30 ms. ToneDetector, EdgeSlicer, ToneSearch and Listener use the same constant. The audio side, in PacedOutput and OutputFactor, divides by ToneScheduler::kRate instead. Listener resamples input to the work rate, so everything downstream quietly assumes the work rate equals the mix rate. I want that tied to a single constant, tone::kMixRate in tone/Rates.h, so the two cannot disagree.

In this file the only change is the include and the three constants. The seconds-times-rate form stays, so every duration keeps its meaning. Every listen/ file that includes WorkRate.h has to switch as well, and probably the header itself goes away. A test should check that the glitch thresholds in samples stay the same as before, which holds if the two rates were equal.